When the pointer moves over a single-spectrum window, the caption shows the intensity at the cursor and the height at the pointer's row, and then the axis unit, such as "kcps". The two numbers are still raw counts or counts per second, though. A peak of 4500 cps is captioned "4500 ... kcps", which contradicts both the axis labels and the unit the caption itself names. Both numbers should be given in the unit the caption ends with, as the axis labels are. Very large or very small rates should still fit the nine-character field and keep their magnitude.

Today SingleSpectrumReadout builds the status text from G.CursorIntensity and G.MouseIntensity. It passes each one to NumberTextInWidth unchanged, then appends win.IntensityUnit. The window's unit already carries a prefix chosen from the axis top. "kcps", "MCounts" and "µcps" (micro is the byte 0xB5) come from IntensityUnitText, and the axis labels are scaled to match. Only the caption skips that scaling, so its numbers disagree with the unit printed right after them.

The window record keeps only the unit text, not the prefix itself. So I want a small inverse of IntensityUnitText that reads the first character: 'M' is Mega, 'k' Kilo, 'm' Milli, 0xB5 Micro, and anything else (plain "cps" or "Counts") is None. I could instead recompute the prefix from the axis top with UnitPrefixFor. That repeats a decision the axis code has already made and could drift from it. Reading the unit back from the string the caption prints guarantees the number and its unit agree. With the prefix, both intensities go through the existing ScaleToPrefix before NumberTextInWidth. ScaleToPrefix scales by whole powers of ten in the prefix's direction, so that a value that is whole after scaling tests as whole. G.PickedHeight keeps the unscaled G.MouseIntensity, so picking a height is unaffected and only the display changes. The header needs the new declaration.

Edge cases: "Counts" starts with 'C' and "cps" with 'c', so neither is mistaken for a prefix. Mega is the largest prefix, so a rate like 1.23e16 is still about 1.2e10 after scaling. NumberTextInWidth has to keep its exponent within the nine characters. Very small rates become micro and large rates Mega. An empty unit text falls back to None. That is probably unreachable, but it is cheap to handle.

The existing caption test assumes unscaled numbers. Its peak reaches 4500, so I will assert that the unit starts with "k" and expect the cursor value divided by 1000. The magnitude test becomes a table of cases, each with a value, the expected unit prefix and the factor back to raw units: 21630.1 gives k, 617.5 none, 1234.56789e-9 µ, 1234.56789e9 and 1234.56789e13 both M, and 0.25 m. For each case I check several things. The caption ends in the space-prefixed unit, built from the prefix plus "cps" or "Counts" according to G.CpsMode. The cursor text is at most nine characters. That text multiplied by the factor is within 1% of the value. The height after " / " multiplied by the factor matches G.MouseIntensity, with a tiny absolute slack for near-zero heights.

I also want to check that nothing else parses these caption numbers expecting raw units. Callers that need the raw height should use G.PickedHeight, which is unchanged.